The match index keys its candidate sets and twin groups by pointers to entries of the model's node maps. It orders them through a comparator that compares name strings, and it hashes twin keys by pointer. The model is moving to interned names: nodes are kept by integer name id, ids rank in name order, and there are no stable map entries left to point at. The index has to follow the model. It should still pick the same smallest candidates and twins, still in name order, without relying on node entry addresses.

At present the candidate set is a std::set of const NodeEntry pointers ordered by a ByName comparator, which compares the string keys. TwinGroups::add takes a node entry and the neighbour NodeMap, looks up the entries of the node's single input and output neighbour, and keys the group on that pair of pointers. The key hash mixes the two pointer hashes. heads_ and group_of_ are keyed by the same pointers. Once NodeMap becomes a dense map indexed by NameId and the bags hold ids rather than strings, none of that has anything to point at.

Ids are assigned as ranks in name order, so a plain std::set<NameId> keeps the order ByName gave, and I can drop the comparator. TwinGroups::add can take the id and the NetNode directly. The key becomes the pair of neighbour ids read straight from the bags, which removes the neighbour map lookup and the closed-model assert. For the hash I pack the two ids into one 64-bit value, first shifted left by 32 and OR'd with second, and hash that. This needs <cstdint>, and it assumes NameId fits in 32 bits, which I should confirm against the name table's type. The offer_* and drop_* helpers switch to ids too.

In the implementation file, first_accepted deduces its result from test(0) instead of test(nullptr). The series_*_at helpers look nodes up by id and must handle a missing node. A test should check that the first series, parallel and twin matches come out in the same name order as before. It should include nets whose names do not sort the way they were declared, and twins that share a self-loop neighbour.